Opening a saved project whose slice markers are all empty wipes the slices every channel was saved with, because they are rebuilt from markers that don't exist. A save should reopen unchanged: a file with no markers at all should leave the stored slices alone.

Today `restore_slices` copies up to `SAMPLE_SLOT_COUNT` marker lists from the file into the marker store. Then it locks the pattern set and, probably for every channel in every pattern, rebuilds the slices from the markers of that channel's first sample slot. When the file has marker lists but every list is empty, that rebuild produces no slices. It replaces whatever slices the patterns carried in the file, so a project that was sliced by hand loses its slices on reopen.

I'll keep copying the lists into the store so the store matches the file. After that, I'll return before taking the pattern lock when no list holds a marker, checked with `std::any_of` over `file.slice_markers`. I check every list, not just each channel's first slot, because the intent is "the file slices nothing". The header comment for `apply_opened_project` needs the same condition. A test should open a file whose marker lists are all empty and whose patterns hold slices, then check that the slices are unchanged. A second test should check that a file with one non-empty list still rebuilds the slices.